The preview command (like view, info, convert and the GWM run) has to pass a TRC-or-HTR format guess from the file name every time it reports a reader's findings. That is fragile: a wrongly named file gets the wrong wording. Finding text should be worded correctly without any format being passed alongside it.

Today RunPreview reads the take and hands its findings to Warnings::AddFindings together with a format that IsTrcPath(options.input) picks from the extension. The same pattern repeats in the view command, in ConvertHtr (which hard-codes Htr), in the GWM run (hard-coded Trc), and in info, which also passes a format to Diagnose and RefusalContext. The wording of a finding probably depends only on the finding itself, so the extra parameter is a second source of truth that can disagree with what was actually read. I will drop the format argument at every call site. The header include moves to FindingReport.h, which probably carries FindingText, FindingTextWithoutLine, AddFindings and RefusalContext without the format. The Diagnosis struct loses its format field, and the local TextAt helper goes away.

The FileFormat include stays in preview for now, because the file may still use it elsewhere. That needs a quick look. IsTrcPath may now be unused here, which is worth checking too. Tests should check two things. First, a .trc input and an .htr input still produce the same warning text as before. Second, a misnamed file no longer gets wording from the wrong format.